Accounts whose statement part the file's headings leave open are counted as unplaced, even when the standard account lists clearly give them one part. For example, 前払費用 is always an asset. Taxes on income can also land in the wrong part and end up in a profit before tax. The mapping should know, for each name on the standard lists, its part and whether it is a cost of sales or a cost-report item. That way balances go to the right part, and the cost of sales can be worked out from its parts.

The mapping class today keeps a set of known account names, which it looks up for each row, plus its entries, totals and groups. It can tell whether a name is an account (knows) and which group it belongs to (groupOf). It cannot say which part of the statements a name belongs to. The reader therefore falls back on node.part, and that is Unknown whenever the headings are missing. I want the mapping to hold two things built from the standard account lists. The first is a hash from name to StatementPart, kept only where the lists give the name a single part. The second is a set of names the lists place among the costs of sales or of a cost report. A place such as 原価報告書/経費 maps to a part by its first segment. I'm also exposing the lists as a static StandardAccount list (industry, place, name, sign, box, line), together with helpers that give the section and the groups for a place. The reader can then use them in partOf and when summing costOutside.

Lookups by key are getting frequent, so I'm adding m_entriesByKey, which indexes m_entries and keeps their order so that the first match still wins. Needs QHash. A name the lists give two parts to must stay Unknown, not become whichever part the lists happen to name last. Tests should pin that 前払費用 is Assets and an ambiguous name is Unknown. They should also check that listedAsCost is true for 仕入高, and that taxes always resolve to Taxes.